The preferences model in the companion app reads the shared settings once, when it is built, and never again. If the other window or nimbra-defaults changes a setting afterwards, the preferences keep showing the old value. The next edit in the window can then write stale data back over what the other writer stored. The model should take in what others stored since it last read or wrote the suite, cheaply whenever the window shows and before each change. It should tell observers only about properties whose value really changed. A write the store refuses should leave the property as it was.

Today the constructor copies the three lists and three switches into six fields: newItems_, sendTo_, openWith_ and the three bools. The header comment says plainly that the store is not read again. Every setter then works on those fields, and write puts the property back to the store. Nothing ever asks whether the suite moved underneath. So a second writer's change is invisible until the app restarts. Worse, it gets overwritten, since setNewItems writes the whole list from the model's stale copy.

I want the six values held as one SettingsStore::Snapshot, called current_, because the store now offers a snapshot() that reads everything in one consistent go. Alongside it I keep stored_, which is what the store held when the model last read or wrote it, plus storedChanges_, the suite's change count at that point. refresh() compares the suite's changeCount() against storedChanges_ and returns at once when they match. That makes it cheap enough to call every time the window shows. When they differ, it reads a fresh snapshot and walks the six properties. A property is taken in only if the fresh value differs from stored_, meaning someone else changed it. Observers hear of it only if the value also differs from current_.

Comparing against stored_ rather than simply replacing current_ matters because the model keeps entries the store never sees. A custom New item without a valid extension is stripped by storable() before saving, but the window still shows it. A blind reload would drop it on any unrelated external change. Per-property copying keeps those entries unless another writer actually touched the New list.

snapshot() returns nothing when the suite is busy, so read() falls back to reading key by key. Write failures now throw SettingsStore::WriteFailed. To turn assign into "refresh, then write, then commit", it takes a pointer to a Snapshot member rather than a field reference. write takes the values to store, so the property is only moved into current_ and stored_ after the store accepted it. If the store refuses, the exception escapes and the property stays as it was. After a successful write, stored_ and storedChanges_ have to follow, so our own write does not later look like a foreign one. I still need to check how the implementation orders that update against the change count.

Tests should cover several cases. A change made through the suite directly appears after refresh and notifies exactly that property. An unchanged change count triggers no read. A refresh where another writer rewrites a property to the value the model already holds updates it without notifying. An unstored custom item survives an external change to another property. A read-only suite makes a setter throw with the property and observers untouched.